When a playlist holds entries that cannot be played (a missing file or not valid media), the player reports each failure in a message box and skips on. If nothing in the list plays, it loops forever, raising a box for every entry. Closing the program can also restart playback behind the save question. Failures should be reported once per entry, playback should stop when nothing plays, and nothing should start while the program is closing.

Today both Transport::play and PlayEntry::playSelected catch an open failure, show a message, call navigation.next(), and re-enable Timer1. If every entry fails, StatusTimer::tick keeps seeing position 0 and advances again, so the cycle never ends. In Startup::unload, timers() still returns the panel and player timers while the save question is open. playbackEnded can also fire Timer1, so playback can restart behind the box. If the save fails, the program goes on in that state. I want one failure tracker owned by the panel and shared by reference with MediaPlayer, so every open is noted. That tracker answers three questions: whether an entry is being reported for the first time, whether the whole list has failed, and whether playback is halted. The status timer should not advance while halted, and stop() should halt too, because a failed file reads position 0 whatever is written to it.

For unloading, I keep a flag on the panel. While it is set, timers() returns an empty list and playbackEnded returns early. I clear the flag when the save fails and the program keeps running. Tests should check that a list of only bad entries halts after one pass with one message per entry. They should also check that no timer runs during the unload question, and that the flag is cleared after a failed save.